Several conversion source files, including the one with the numeric scale coercion, no longer match the project's formatter style. Signatures, error-raising calls and long conditions run past the column limit, and some include blocks are out of order. Each formatter run or style check then flags these files and buries real edits in noise. They should be brought into line with no change in behaviour.

In this file, three places run past the column limit. The first is the SQLError throw in raiseScaleOverflow, where the format string sits on the same line as the error code. The second is the coerceNumber signature. The third is the overflow condition in the fraction-lifting branch, which chains the zero check, the lift bound and __builtin_mul_overflow on one line. The sibling conversion files have the same problem in their throws, signatures and return expressions. Their include blocks are also unsorted: ScopeGuard comes before SQLError, and locale.h sits after the C++ headers. I will apply the formatter's own rules rather than wrap lines by hand, so a later formatter run leaves the files alone.

Every edit must touch whitespace and line breaks only. Format strings, argument order, casts and the lift > 18 guard stay exactly as they are. The condition breaks after &&, and the mul-overflow clause stays inside its parentheses, so the evaluation order is unchanged. Header order may matter if any header depends on an earlier one, so the reordered includes still need a compile to confirm. For tests, the existing conversion suites should pass unchanged, and a formatter check over these files should report no differences.